Stepping to the next or previous preset has to know the whole bank in order, and today that probably means reading every folder in the bank on each step. Large banks make each step slow. Stepping should keep its current behaviour: presets in the same folder order the browser uses elsewhere, the Default included, empty folders and non-preset files skipped, wrapping at both ends, and correct previous/next anchors. But it should read folders only when it actually needs them.

Right now the step code takes its neighbours from a full list, built the way collectBankPresets builds it, and keeps a pointer to that StringArray in anchorList while the load runs. That is correct but costly: every step walks the whole tree even though it only needs the presets next to the current one. I plan to put a sequence object behind the step that gives the bank in collectBankPresets order but lists a folder only when the walk reaches it. A lister built on a static helper will find one folder's presets, and anchorList will point at that sequence. The other route would be to cache the full list and invalidate it from the watcher, but that still pays the full walk after every change to the bank, and keeping the cache fresh is its own problem.

The lazy walk has edge cases that a full list hides. Empty folders can come first in the bank, sit among non-empty siblings, or be nested several levels deep. A folder can hold only a non-preset file. A lone folder can sort last. Wrapping means moving from the final folder back to the root and the Default in both directions.

The test should use collectBankPresets as the oracle. It should start at the last preset and step forward once per preset, so the first step wraps and the run should match the full list exactly. Then it should step backward the same number of times, expecting the rotated reverse order. It should also check that one step from the third entry sets prevAnchor and nextAnchor to the neighbours of the preset it loads, the fourth, in the whole bank. The index test that opens the browser probably needs another look, so that it still gets exactly one first pass.